Canonicalize drops leading ".." segments from relative paths, so a source file above the project folder, such as "..\\x.c", comes out as "x.c". That is a path to a different file. Relative paths should keep the ".." segments that climb out of their folder, while rooted paths keep their current behaviour.

Today Canonicalize walks the components after the root. On "..", it pops the last kept segment if there is one and otherwise ignores the "..". That is right for a rooted path like "\\a\\..\\b", because nothing lies above the root. For a relative path, though, a leading ".." carries meaning, and dropping it turns "..\\x.c" into "x.c". A second bug follows from the same rule: after one ".." has been kept, a later ".." would pop it instead of stacking, so ".\\..\\..\\x\\..\\y.c" could never come out as "..\\..\\y.c".

My fix is to pop only when the last kept segment is a real name and not "..". When nothing can be popped, I push the ".." if root is empty. Rooted paths still discard the excess. I want tests to pin "..\\x.c" unchanged, the chained case above, ".\\src\\main.cpp" to "src\\main.cpp", and the existing "a\\..\\b" and "C:\\a\\." results.